On the parameter sheet, Simulation > Back to Upper Level does not leave the subprogram level that Simulation > Next Subprogram entered. The sheet keeps showing the subprogram. The command should return the sheet to the main program, the same way it already works on the run sheet.

Today `Worksheet::wndProc` handles command 383 for every sheet in one way. It sends the engine a right-button press at 20,20, which on the run sheet is a press on the sheet's free corner and takes it up a level. The parameter sheet has no such corner behaviour, so there the press does nothing useful, and the level that Next Subprogram (513) entered through `fn_NextSubprogram` is never left. I'll keep the synthetic press only when `data.kind` is `editor::kKindRunSheet`, and otherwise break out so the command goes on through normal dispatch.

For that to work, 383 has to reach `ws_ExecuteCommand`. I'll add it to `hasEntry`, and add a case there that calls `fn_LeaveLevel` and returns 9 when it fails, the same way 513 does. Sending a different synthetic event instead would mean guessing at parameter-sheet hit-testing, so a direct level call is cleaner. A test should open a project whose main program calls SUBA, open the parameter sheet, and run Next Subprogram. It should check that the title contains `$MAIN\SUBA]`, and that after Back to Upper Level it shows `$MAIN]` with no SUBA.